The print module is full of bare numbers whose meaning is not written down anywhere: 25.4 for millimetres per inch, 600 dots per inch, a 203.2 by 278.1 mm sheet, pen 15. The "no printer" defaults repeat the folder printer's resolution and sheet size instead of taking them from where the folder printer defines them, so the two can drift apart. The wait-for-key prompt also repeats its own handling of extended keys. I want these values to come from their single shared definitions, with print behaviour unchanged, so the code is easier to read and keep consistent.

Today the print module hardcodes its units. ReadSettings, ComputeTiling, PrintDialog and PrintBatch each divide 25.4f by the printer's dpi. PrintStartUp, AssumeNoPrinterArea and PrintCommand fall back to 600 dpi. The global defaults and PrintStartUp set SheetWidth to 203.2f and SheetLength to 278.1f. These fallbacks describe the case with no real printer, and that case is the folder printer. The platform code already defines kFolderDpi, kFolderWidthMm and kFolderLengthMm for it, and the folder printer sources are moving to a shared kMmPerInch in platform/units.h. If print keeps its own copies, a change to the folder sheet or resolution would leave print assuming a different page.

I'll add a small anonymous namespace at the top of the file. It holds kMmPerInch as a float cast of platform::kMmPerInch, a no-printer mm-per-dot value derived from it and kFolderDpi, and float casts of the folder sheet width and length. The print globals are floats, so each cast happens once. The arithmetic then stays in float, as the old 25.4f literals did. Every 25.4f / dpi becomes kMmPerInch / dpi, and every 600 becomes platform::kFolderDpi. I'd rather name the derived mm-per-dot once than repeat the division in three places. Behaviour is unchanged only if kFolderDpi is 600 and the folder sheet is 203.2 by 278.1 mm. I need to confirm those values in the platform headers before relying on it. If they differ, the no-printer defaults would quietly move.

AssumeNoPrinterArea also computes the printable area from 203.0f and 278.0f. Those are not the sheet size: they are slightly smaller than 203.2 and 278.1, probably a margin. Mapping them onto the sheet constants would change the printable dots, so I leave those two literals alone for now. Only the dpi and mm-per-dot in that function move to the shared names.

WaitKey reads a command key and, when it gets 0, reads one more raw key. That consumes the second byte of an extended key so it cannot reach the next reader as a letter. The same pattern appears in ReportUndefinedProcedure and the view module's ReadDigitKey, and those are moving to graphics::ReadWholeKey. WaitKey should use it too, so the rule lives in one place. The caller must still see 0 for an extended key, as before. ReadDigitKey subtracts '0' from what ReadWholeKey returns, so I expect it returns the first byte. I should check that in the driver header.

In PrintBatch, drawing::CurrentPen is set to 15, meaning white. The view module's scheme table is moving to graphics::colours names, so I'll use graphics::colours::kWhite here, which needs the colours header. The units header is needed for kMmPerInch. The other view and command files replacing key codes and colour indices are part of the same cleanup. The platform folder printers are moving to compute width_dots and height_dots with kMmPerInch, so their values and the print module's will come from one source.

A test should pin down the values behaviour depends on. After PrintStartUp, PrinterDpiX and PrinterDpiY should equal kFolderDpi, MmPerDotX should equal kMmPerInch over that dpi, and SheetWidth and SheetLength should match the folder sheet. These should agree with what FolderFind reports. After AssumeNoPrinterArea, PrintableWidthDots and PrintableHeightDots should be unchanged from their current results. For WaitKey, feed an extended key sequence: key should end up 0 and both bytes should be consumed. A plain key should come back as itself. PrintBatch should leave CurrentPen at the white index and PassOffset at millimetres per inch over PrinterDpiX.